Undoing a large rename run spends measurable time just working out which folder each entry belongs to. Every path gets walked back from its end, even though nearly every entry sits in the same folder as the one before it. The undo should group entries by folder and reach their open folders more cheaply, with no change in which folders result.

Today RunUndo calls ContainingFolder on every NewPaths entry while it builds the folder list. The folderOf lambda also calls ContainingFolder before it compares with the last open folder. So each entry pays for a backward scan to its last separator, even in the common case where it repeats the previous entry's folder. The shared NameInFolder helper answers "is this path directly in that folder" with a prefix check and one forward scan of the tail. It falls back to the slow comparison for odd shapes such as a root folder, doubled separators or trailing separators. I'll test against the known folder first and only compute ContainingFolder when that test fails.

In folderOf, the early return on last moves ahead of the ContainingFolder call. The map lookup path is unchanged. The same substitution goes into FoldersOf, RenameOnRecord and AppendDisplayPath. Tests should pin NameInFolder against the slow path: nested subfolders, a sibling with the folder as prefix, "/" as the folder, an empty folder, doubled and trailing separators, and a path equal to the folder.